The JSON type is spelled in many places: nlohmann::ordered_json is written out in signatures, and many test and source files declare their own local `using Json = nlohmann::ordered_json;`. The project should name its JSON type in one place, and every file should use that name, so the spelling stays consistent and is easy to change later.

Right now profile_value_text takes a const nlohmann::ordered_json&. It switches on nlohmann::ordered_json::value_t and falls back to dump with nlohmann::ordered_json::error_handler_t::replace. Meanwhile about twenty files each declare their own local Json alias in an anonymous or testing namespace. Once a single brisvane::Json alias exists in a shared header, those local aliases become redundant. They might also clash with the shared name. So I am dropping them and writing Json everywhere: in this function, its declaration, the telemetry callbacks, per_file_daemon_options, and the test assertions.

This is only a spelling change. The alias names the same type, so the overload, the dump arguments and the output for strings, null, numbers, booleans and containers stay as they are. One case needs care: code outside namespace brisvane, such as the bench CountingDaemon. Its local alias is also going away, so it must write brisvane::Json. I should check that every affected file includes the header that defines the alias. The existing tests for value text should keep passing unchanged.